In the input names dialog, two small annoyances. After opening or saving a file, keyboard focus stays on the button that was pressed, not on the text. File error boxes are titled after the dialog, not after the application. Other message boxes use the application's name, so these should match.

Right now openFile and saveFile run the file dialog, remember the folder and append or save when a path came back. Focus is then left wherever the dialog put it, usually the button. The user almost always wants to go on typing names, so I return focus to editor_ at the end of both slots. I do this whether or not a path was chosen, because a cancelled dialog should also land back in the text. showFileError passes windowTitle() as the box title, which is the dialog's own caption.

Other dialogs are being moved to the single application title constant from the product info header. That replaces both windowTitle() and applicationDisplayName(), so I include that header here and use QString::fromLatin1 on it. A test should check that focus is on the editor after openFile or saveFile returns, including after a cancel. It should also check that a failed open or save shows a box titled with the application title.